A link in the program's own scheme only reaches the application when it is clicked in a memo card. Hyperlink rows and other attachment rows handle these links separately, so clicks and previews there do not behave the same way. Wanted: one shared rule for every place a link can be clicked. Own links go to the application, and all other links open on the desktop.

Today `TMemoleafViewController` keeps its own static handler behind `setApplicationURLHandler`. Its `clickedOnLink` compares the scheme case-insensitively with `URISchemeBundle()`. On a match it calls the handler and answers false; otherwise it returns `Workspace::shared().openURL`. Another controller header declares its own `setOwnLinkHandler` with the same purpose, so the rule is split in two. The Launcher wires only the memoleaf handler. I am moving the scheme check and the handler into one shared `LinkURL` unit with `open` and `setOwnLinkHandler`. Both controllers will delegate to it, and ShellWindows will install the handler to `processURL` and clear it in its destructor. That means the Launcher no longer installs or clears it.

This test file has to follow. The fixture teardown resets the shared handler through `LinkURL`, and the own-links test records through it. The test should pin down that an own link reaches the recorder and not the workspace, while an https link produces a workspace `openURL` request. The shared handler is static, so every test must reset it. The row tests should also cover an uppercased scheme and a Space preview of an own link.